The player's Open dialog offers only a short fixed list of music types, so files the decoder can read, such as FLAC, AIFF, Opus or WebM, cannot be picked, and there is no way to show every file. In the tempo, pitch, rate and metronome value fields, Space types a blank instead of starting playback, so the keyboard stops working after a value is entered. The window also has no icon, and a long file name takes its full width. Wanted: broader dialog choices, Space playing from every control, an icon, and long names shortened in the middle.

Today the open command passes the list of music extensions to the chooser. `chooseWithDialog` turns that list into a single "Audio files (...)" filter. The test pins this by comparing the offered list to the eight plain types, from "wav" to "aif". That is why a FLAC or Opus file, which the decoder opens fine, stays hidden in the dialog. I want the chooser to receive complete filter strings instead. The first keeps the usual music types as "Music files (...)". The second covers everything the decoder reads, labelled "All audio files (...)" and starting with *.wav. The last is "All files (*)". The dialog then only joins them with ";;". The test checks that there are exactly three entries and that the first and last match exactly. For the middle one it checks the prefix and the presence of *.flac, *.aiff, *.oga, *.opus, *.webm and *.mka, not the whole string, because that list follows the decoder and may grow.

The Space test currently states the opposite of what I want. A slider forwards Space to play, but a value field takes the blank, which is why the check expects "12 ". These fields hold numbers only, so a blank in them is never useful. It also leaves the user stuck: after typing a tempo and pressing Return, Space should start the music. I will run the forwarding through the main window, which probably means a key handling path for the line edits. I would rather do that than make each field reject spaces on its own, since rejecting alone still would not play.

The test covers all four fields: labelTempo, labelPitch, labelRate and labelMetronomBPM. With no music loaded, Space calls the chooser once more and leaves the text unchanged, with the cursor at the end where a typed blank would land. Then, with a song open, it selects all the text, types "-20", presses Return, then Space. The engine should have tempo -20 and be playing, and a second Space should stop it. The existing part that toggles from the play button stays as it is.

For the window, I need a program icon set at construction, so windowIcon() is not null. The filename label should keep the full ">> name << " string as its text, so other tests and accessibility still see the real name, while painting a version shortened in the middle. That calls for a label subclass that shows a shorter string without changing the stored one. The test casts labelFilename to it to read what is shown. It opens a file named with sixty a's, "_middle_", and sixty z's, shrinks the window to its minimum size, and processes events. The shown text must start with ">> aaa", end with "zzz.wav << ", contain the ellipsis U+2026, and fit within contentsRect's width by fontMetrics. Eliding in the middle keeps both the start of the name and the extension visible, which is the part that tells files apart.

ValueSlider and ResourcePaths move from player/ into a ui/ folder, so every test and the main window switch their includes. The icon lookup probably goes through ResourcePaths there too.

Alongside this, the failed-open test in another file now expects a failed open to clear the old music and report why in one sentence. The practice-settings tests expect missing stored music to be reported and the set-up applied on the next open. Those depend on the window changes rather than on this file, and I only need to keep their includes consistent here.